An application that brackets its work with the SDO client or PDO critical-section exports and calls stack exports such as CcmSendPdo or CcmSdocStartTransfer inside the bracket can deadlock against the process thread. These brackets must be usable without hanging the stack.

Today CcmEnterCriticalSectionSdocProcess and CcmEnterCriticalSectionPdoProcess lock only SdocProcessLock or PdoProcessLock. Exports called inside such a bracket probably also need CcmProcessLock. So the application thread holds the module lock and then waits for the process lock. The process thread probably holds the process lock and waits for the module lock. That is a lock-order inversion. std::scoped_lock's avoidance does not help here, because the bracket is a separate Enter and Leave and cannot be taken as one scoped acquisition.

My fix is to make the rest of the stack take its locks in one fixed order: process lock, then module lock. The brackets then lock CcmProcessLock first and unlock it last. Because the locks are recursive, nested exports inside a bracket re-enter without blocking. A side effect is that the process thread stalls while a bracket is held. So code that waits for the process thread, such as the end of a transfer, must stay out of brackets. A test should run a bracket that calls CcmSendPdo and CcmSdocStartTransfer while the process thread receives frames, and confirm that it finishes.